The GAEB XML bid's Totals block works out the VAT by applying the bid rate to the rounded net. Its VATAmount and TotalGross can therefore miss by a cent against the gross the grid and printout show. The exported totals should match those shown values.

Today the X84 writer takes the LV's rounded TotalPrice, multiplies it by vatRate and rounds that to get VATAmount. TotalGross is net plus that amount. The positions each carry their own rate, and each position's gross is rounded to cents in the grid and printout. The LV row already holds TotalNet and TotalGross built from those positions, so the file can disagree with the displayed sum. In the priced LV test the net is 5464.17 and the file says 1038.19 and 6502.36, while the positions add up to 6502.37. I would rather not recompute from the rate. Instead I read TotalNet and TotalGross from the LV row, write the gross as is, and write VATAmount as gross minus net rounded to two places. Then a bid with no VAT, or mixed rates, never claims a tax its totals do not hold.

Total stays from TotalPrice, and the VAT element still carries vatRate. The comment on vatRate should say where the amounts now come from. The test should pin "1038.20" and "6502.37" while Total stays "5464.17" and equals the sum of the items.